The RLE decoding tests use a mix of naming styles. The helpers `RleDIB` and `DecodeBytes` and the `TRleCase` struct already take `Width` and `Height` with a leading capital, but the bit depth is called lowercase `bits`. The same mix appears in the neighbouring test files. This inconsistency makes the tests harder to read and to extend.

What is wanted is one style throughout: capitalised names for parameters, struct members and locals, in line with the rest of the code base. Test behaviour, case data and expected messages must stay exactly as they are.

In this file, `RleDIB` takes `int bits` next to `std::int32_t Width, Height`. It uses `bits` to fill `biBitCount` and to choose between `BI_RLE8` and `BI_RLE4`. `DecodeBytes` passes `bits` straight through. The `TRleCase` struct has a member `bits`. The parameterised test reads `C.bits` twice: once to call `DecodeBytes`, and once to choose the `Rle8` or `Rle4` prefix for the expected error. The `data` parameter and member are also lowercase. I am limiting this pass to the bit-depth name, so `data` stays as it is for now.

I rename `bits` to `Bits` in the parameter lists and in the struct member, and I update every reader in the same step. If I renamed only the member, every use of `C.bits` would stop compiling. Because `TRleCase` is built with aggregate initialisation in positional order, the test cases themselves need no edits. The field still sits in the same slot, and only its name changes.

I am doing the same sweep in the sibling test files. In the colour-count and bitfield-mask cases, `bits` becomes `Bits`, and so do the loop variables in the header-rejection loops. `off_bits` and `file_size` become `OffBits` and `FileSize` on `BmpLayout`. That rename means the `BmpLayout` definition in its helper header has to change too, and I still need to check every other user of those two fields. I should also look for any remaining code that sets `off_bits` or `file_size`. In the blit tests, `FormatPair` becomes `TFormatPair`, and locals such as `smallest`, `table`, `i`, `info`, `pairs`, `p` and `rng` are capitalised. In the footprint code, `width` and `height` are capitalised.

The risk is a name clash, not a change in behaviour. For example, a renamed local could hide a member or a type of the same name, so I will read each scope I touch. No new test is needed. The proof is that the existing parameterised RLE cases and the loader cases compile and still pass with the same expected pixels and messages.